The view factory's makers are process-wide global state. Tests have to clear them in their teardown, or one test's registrations leak into the next. Each panel, and each test, should use a factory instance it is handed, starting empty unless something registers into it. This keeps tests isolated.

Right now TavoInfoViewController calls the static shell::StoryboardFactory::makeDataTransferVC() when presenting the import sheet, and registerTavoInfoMaker registers through the static registerMaker. Any maker one test registers stays around until someone calls removeAllMakers. That is why some fixtures have teardown code whose only job is to wipe the factory. I'm turning the factory into an instance. The panel gets a const reference and keeps it, so the factory has to outlive the panel, and I'll note that in the header. Registration functions take the factory by non-const reference. The tavoInfoVC maker captures it by reference so the panels it makes use the same factory.

In this fixture I add a shell::StoryboardFactory member declared before the panel, so it is destroyed after the panel. I pass it to makePanel, and the firmware test that builds its own panel gets it too. Since nothing registers the data-transfer maker, makeDataTransferVC returns null and the panel traces "no import sheet". Tests should confirm that a fresh factory has no import sheet, and that registering one on the instance makes the sheet appear.